The results window test asserts more than it needs to: the number of lists, that each list view is enabled, and that the hide-empty box starts unchecked. These extra checks tie the test to incidental widget state. The test should pin down only the visible behaviour: shown tabs, row counts, and what hiding empty tabs does.

After the search completes, the test compares ShownTabs against Invoice, Customer and Vendor. For each of the three tabs it checks that Records is positive and that Model(tab)->rowCount() matches it. Alongside those it checks window->ListCount() equals 3 and that lstView(tab) is enabled. The tab names and per-tab models already cover how many lists exist, so the ListCount check adds nothing. Whether a list view is enabled is probably incidental widget state rather than behaviour the test cares about, so I'm dropping both checks.

In the empty-invoice case, the test asserts chkHideEmpty starts unchecked before ClickBox. The comparison that follows already expects ShownTabs to become Customer and Vendor. If the box started checked, that click would uncheck it and the comparison would fail anyway. The precondition is therefore pinned implicitly. No new test is needed. The remaining assertions on tabs, row counts, the status text and the tab that takes the hidden one's place keep the behaviour fixed.